The n-gon ring builder is only usable inside this source file. Other parts of the generator, such as the code that builds catalogue solids from constructions, need regular rings of points that are mirror-symmetric to the last bit. They should be able to get them without duplicating that careful construction.

At present addRing sits in the anonymous namespace together with helpers such as turnOntoZ_yz. It appends a regular n-gon of circumradius r at height z, starting at an angle offset, to an output vector. It also mirrors its sine and cosine values so the ring is exactly symmetric about the x axis. The prism and antiprism generators probably rely on it, but nothing outside the file can reach it. Writing a second ring routine elsewhere would risk losing that bit-exact symmetry, so I want to expose this one.

I'll end the anonymous namespace just before addRing, so it gets external linkage, while turnOntoZ_yz stays internal. I'll also add ringPoints, a convenience that returns a fresh vector by calling addRing. Both need declarations in the header, with a comment on the angle convention and on when the symmetry holds. A test should check that ringPoints matches addRing on an empty vector, and that y values are exact negatives for offset 0.